Edge distances in the spanning network come out slightly off. The network holds its pairwise distances as floats, so an edge's reported distance can differ from the distance actually computed, for example a fraction with no exact float form. The same happens for networks built over groups of MLGs (lineages). Edges should report the distances exactly as computed, while a network over thousands of nodes should still fit in memory.

Right now the network builder keeps the n(n-1)/2 distances once, as floats, and the edges it finds probably read their weights straight from that float store. GroupDistanceRows does the same: its packed triangular matrix_ is a std::vector<float>, and both at() accessors return float, so FillRow hands out group minima that have already been rounded. Any distance with no exact float form, such as a fraction over a large locus count, then shows up on an edge with float rounding error. For node-level networks I want to keep the float store for the tree and tie search, because that is where the memory goes (SpanningNetworkBytes gives 50 MB at n = 5,000 with every tied edge). Once the edges are chosen, I can look each one up again in the source `distances`, which are exact. I only need to update the header comment to say that. Choosing edges from floats can still merge pairs that differ below float precision, but that was already the case.

For groups there is no exact source to go back to, because the group matrix is the source. So I am switching matrix_ and both at() overloads to double. That doubles this matrix's memory, and the class comment should say the groups are now held as doubles. I still need to check whether SpanningNetworkBytes or any byte estimate counts group rows at 4 bytes each. The constructor that takes the minimum over MLG pairs must also write doubles. A test should build a network whose distances cannot be stored exactly as floats, at both node and group level, and check that the edge weights equal the input distances exactly.